The integration test that runs ferrywise in batch mode only works under ctest. Run by hand, it looks for the binary relative to the current directory, so it fails unless launched from the build root. It should find the built app wherever it is started from.

Right now the `Ferrywise` helper reads `FW_BINARY_DIR` from the environment. When that is unset it falls back to ".", so the command becomes "./app/ferrywise", which resolves against whatever directory the shell happens to be in. Under ctest the variable is set, so nobody notices. When someone runs the test binary directly from its own folder, popen starts a path that doesn't exist, and the test reports a confusing failure instead of exercising the app.

I'll keep the environment variable as the first choice so ctest behaves as it does now. For the fallback, I'll base the path on where the test executable itself lives, using `platform::ProgramFolder()` from the paths header, and go up two levels, since the test sits in <build>/tests/integration/. Guessing from the working directory would just move the problem. I'm assuming `ProgramFolder()` returns a path with a trailing separator, because I'm appending "../.." directly, so that needs a check. The two-level climb also ties the test to the current build layout. A comment will explain why it's two levels. To check the change, I'll run the test from a different directory without the variable set and confirm it still finds the binary.